Workflows can only be run on this machine. Generating one with a server profile is refused outright, so a multi-step job cannot go to a cluster, even though single jobs already run remotely through the same profiles. I want a workflow given a server profile to be generated and started on that server. All its step folders should go up, its steps should run in order there, and every folder should come back when it ends. Its state should be tracked like any other remote job. This matters because workflows are the long, heavy runs that most need a cluster.

Today the remote follower handles one folder. Send creates m_remoteDir, copies either m_send or every visible file of m_localDir, plus the script, and then runs chmod. Submit queues that script. Poll reads a hard-coded .STATUS next to it and checks whether the queue still lists the job. Fetch pulls either everything or the m_recv list from that one folder. PlanRemoteProjJob chooses the node whose m_sJobName matches. For a workflow several nodes share the job name, so the last one found wins, and nothing knows the steps belong together. This is the reason the generator refuses server profiles.

The project already has a sequential runner that walks the workflow folders with the arguments from GetProjJobCommand. When that command has more than one entry, the job is a chain. One option is to submit each step as its own queue job with dependencies, but every queue spells dependencies differently. My choice is one submission from the first folder, command[1]. It runs a small generated script that climbs to the project folder and calls the runner with the same arguments it gets locally. The plan gains m_chainArgs, m_localProjDir and m_remoteProjDir. It also gains m_laterDirs: the pairs of local and remote folders taken from every third argument starting at index 4, with each remote path found through the profile with m_workDir set. Send puts the runner into the remote project folder and sends every later folder whole. Fetch brings every later folder back whole, and the first one too, because its intermediate outputs matter.

The chain script cannot write .STATUS. The runner's steps probably write their own .STATUS in their folders, and the first folder is also step one. So the script writes END or ABORT to .STATUS_SEQ, taken from its own working directory. That makes the status file a plan field, which Poll has to quote instead of using a literal name. The climb to the project folder counts slashes in the part of m_remoteDir that lies past m_remoteProjDir. So I require m_remoteDir to end with the node name plus a slash, and I report an error otherwise rather than guess. I write the script at run time, only when no job ID is recorded. That way a resumed follower does not overwrite anything. A write failure aborts with a logged message.

There are a few edge cases. A job that ended abnormally may never produce its logs, and retrying the fetch until the time limit only delays the abort. So I fetch once in that case and keep the retries for normal ends. The reported fetch kind becomes "all" whenever the plan is a chain, not only when m_getArchive is set. The old file listing moves into a helper, so the first folder and the later folders skip hidden files the same way.

Other parts have to change with this. The generator must allow server profiles and write step folders in their remote form. StartWFlow must start remote jobs through the remote path. Step scripts run by the runner can no longer trust $0 for their folder, so they need a fallback to the submit directory when their conf file is missing. PBS's qstat keeps finished jobs listed in state C, and a one-digit ID would match node counts under grep -w. So liveness on PBS needs a match on the ID column up to its first dot and a check that the state is not C.

Tests should pin the PBS liveness against a fake qstat listing: queued and running IDs with and without a server suffix count as alive, while a completed ID and an unknown ID do not. ChainScriptText also deserves a check of the status path, the number of ../ steps and the quoting of arguments. Planning a multi-folder job should check the remote project directory and the later folders it finds.